A debug host that only follows statements still gets a RunLine call at every statement start, even when nothing listens and the run is not being stepped or paused. That slows such runs for nothing. Where no one is watching, the loop should just note the position. Stop, pause, errors and setting changes must still take effect promptly, and the reported source position must stay correct.

The loop is going to note a statement start in m_notedProc and m_notedPos instead of calling RunLine when StatementEventsQuiet holds, and it will only re-check that after the attention mask is raised. In this file that puts two obligations on me. First, ClearProgram releases the program, so a note pointing at one of its procedures has to go: I reset m_notedProc to nullptr there. Otherwise a later CurrentSourcePos or RunLine would call TakeNotedLine and follow a dangling proc.

Second, ExceptionProc with a nonzero code sets m_unwindPending. The loop has to see that after the current instruction even in the quiet path, so it must also call RaiseAttention. Without it the unwind could be skipped. A code of zero clears m_fatalError and needs nothing new. Tests should show that an error raised during a quiet run still reaches the script handler. They should also check that clearing the program after a quiet run leaves no stale noted position, and that CurrentSourcePos still matches the last statement reached.